The batch command cannot produce a client's current return. `qreport return` computes it for one client at a time, as JSON or as a filing sheet, but anyone preparing many clients has to run it again for each one. The batch should be able to write each Form 941 or 944 client's current return JSON and filing sheet from the same run. The summary should also carry the return's total taxes, deposits, balance due and overpayment. The cross-front-end test must show that the command, the batch and the web page all agree on that current return.

This test drives one client through several front ends: `run`, `lines --json`, `check --json`, `batch` and the web page's dialog session. It records what each produced in a `Seen` struct holding report, Schedule B, figures, findings and, for batch only, the summary row. It then compares them. The current return has no part in it yet. Batch gains a `--return` flag that writes `<base><form>.return.json` and `.return.pdf` for a form's client. The summary row gains `return_total`, `return_deposits`, `return_balance_due` and `return_overpayment`, filled by `FillRowFigures` from `CurrentReturnOf(figures)`. The page's check also exposes a `current_return`. Since the point of the test is that every front end agrees, the return has to join it.

I add a `current_return` JSON member to `Seen`, null when the client has no form. Because `Seen` is brace-initialised in `ThroughRun`, that initialiser needs one more empty slot. I also add a new `ThroughReturn` helper that runs `return --json` and parses its output. A worksheet client, on the short route, has no Form 941 or 944, so the command should exit with status 1 there and 0 otherwise. I parse without throwing and turn a discarded parse into null, so a worksheet client's empty or error output reads as "no return" and not as a crash.

`ThroughBatch` now passes `--return` and reads `<base><form>.return.json` the same tolerant way. Next to it I check that the `.return.pdf` exists exactly when the form isn't "worksheet". This matches the batch's expected outputs, which list the return files only when `job.current_return` is set and the row's form isn't worksheet. `ThroughWebDialog` takes `check->current_return` and, when it is set, parses `CurrentReturnJsonText` of it, which is what the page's return.json serves. Otherwise it stores null. Putting the page's text through the same `CurrentReturnJsonText` that batch writes means any mismatch points to the figures, not the formatting. That needs the `filing/return_outputs.h` include.

In the test body I call `ThroughReturn` after the others. The assertions are that the command's return is null exactly when the batch row's form is "worksheet", and that the batch and page returns equal the command's. For a form's client, the row's four return columns must match the return's own lines. Form 941 uses lines 12, 13, 14 and 15, and Form 944 uses 9, 10, 11 and 12. I pick between them from the return's "form" field, not from the row, so the row is checked against the return and not against itself.

One subtlety is that the batch's documentation says the summary always carries these columns, even without `--return`. I only exercise the run with the flag here, so whether the columns fill without it stays with the summary unit test. That test round-trips a row through `RowToJsonLine` and `RowFromJsonLine`. It also checks the CSV cells and that a worksheet row comes back without a return. I also compare the row's cents values directly against the JSON line values. That relies on the summary and the return JSON writing money in the same representation, which I should confirm when I run it.

Finally, the file's opening comment lists the front ends. It should now name `return --json` and `batch --return` and mention the current return among what must agree.